Rewriting the QA scheduling plan from stored rows should replace only the scheduling groups and their reminder entries. Today it runs a general database reset first, which may clear more than a plan rewrite should touch. Rewriting a plan must not disturb unrelated stored data.

Right now writeRows begins by calling clearDatabase and gives up if that fails. It then refills the groups and steps from the given PlanRows. clearDatabase is probably meant as a full reset, so it is likely broader than a plan rewrite needs. I still need to confirm exactly which tables it empties. What writeRows actually replaces is the contents of QASchedulingGroups, plus the reminder table named by QASchedulingGroups::REMIND. So I will clear exactly those two: QASchedulingGroups().clear(), and a plain "DELETE FROM" on REMIND through DB::get()->execSql. If either fails, writeRows returns false, the same as before. I need to check whether clearing groups also removes the step rows; if it does not, the steps table needs the same treatment.

In saveTables, the sorted copy of group.stepIds becomes a std::vector<int>, probably to match the type stepIds now has. A test should run writeRows on a database with unrelated data, then check that this data survives while groups and reminders hold only the new rows.